Incoming lines are taken apart by string checks in several places. The connection decides where a line goes by comparing its first word with the remembered server name, and the server-side handlers parse the raw text again. As a result, a numeric whose prefix differs from that name is handed to the user-side handling, and PING or ERROR are only recognised in one exact textual form. I want each line parsed once, with routing and every server-message handler working from that single parsed form, so the wire format is read one way everywhere.

Today handleServerLine receives a raw QString and routes it by hand. A line starting with ":" goes to the server dispatcher if no server prefix is known yet and the line contains a space, or if its first word equals m_serverPrefix; while no prefix is known, a line without a space is dropped, and once it is known, every other line with a prefix goes to the user dispatcher. ServerMessageDispatcher::dispatchServerLine then calls parseServerLine on the same text, learns the server prefix from the first line it sees, skips lines without a target, and hands a ServerLine to the handler looked up by numeric. PING is matched only as "PING :" and ERROR only as "ERROR :".

The weakness is that routing happens before parsing. Once m_serverPrefix is set, any numeric carrying another name lands in the user path. The prefix-learning rule also trusts whichever line happens to arrive first. Parsing twice means two readers of the wire format that can disagree.

I will parse once in handleServerLine into an IrcMessage, taking the QString by value so the parsed message keeps the text without copying it, and route on its fields. A numeric always goes to the server side. A prefix containing "!" is a user. Any other prefix counts as the server's while the name is still unknown, or when it matches. The LineDispatcher interface and ServerMessageDispatcher then take const IrcMessage&. In this header that means dropping the serverline.h include in favour of a forward declaration, and changing the Handler pointer type and every handler signature. I prefer this over keeping ServerLine and just fixing the comparison, because the comparison is only the symptom. As long as the dispatcher re-parses strings, the same drift comes back.

The handlers used line.text and line.target, so I need small helpers in the implementation. One gives the text after the target as received, minus a leading ":", which NOTICE and toServerView need. Another strips every ":", which the user-count summaries need. A third gives the word after the target only when more parameters follow. The target becomes paramText(0), for example in endOfMotd and noMotd. A line with no parameters returns early, replacing the hasTarget check. loginCheck must accept IrcMessage, and the auth-target check in the connection goes away with it. The dispatcher stops learning the prefix, so that has to move to where the welcome is handled; the exact place still needs a look. PING replies with its parameters exactly as received, ":" included, and ERROR is rebuilt as "ERROR :" plus the first parameter before handleErrorLine sees it.

Tests should feed bytes through receiveBytes. They should check that a numeric with an unfamiliar server name reaches the server handlers, that a nick!user@host prefix reaches the user side, and that a PING without a colon still gets a PONG echoing the token. They should also check that NOTICE and count-summary text come out the same as before, and that a line with only a command and no parameters is dropped quietly.